When a report formula, printing condition or highlighting condition runs into the script time limit, it is stopped. It then runs again at every record and every pass, so one runaway loop in a template costs the full limit over and over and stalls the whole report. A stopped expression should run only once per report. Its error should be reused for the rest of that report.

Today isFieldVisible evaluates a non-trivial printing condition through evaluateScript on every call and returns only whether the result is non-zero. A condition that times out probably reads as false and hides the field, and the next record pays the time limit again. The same repeat happens in evaluateFormula and evaluateHighlighting. I'll keep one per-report hash, m_timedOut, keyed by template text, and fill it with the error text whenever m_script->stopped() after a run (for highlighting, an empty text whenever m_conditionScript->stopped()). Formulas return the remembered text. Highlighting falls back to the field's own properties. For printing I want the field to show, so the user sees the error, and I give the field its own key prefix so it cannot collide with a formula that has the same text.

Single-character printing values never reach the script, so they need no caching. The map has to be per report, so it should probably be cleared wherever m_formulas is reset, and that still needs a look. Tests should use a shortened limit with a looping condition over many records. They should check that the loop is stopped once, that the field stays visible, and that the error text is printed.